Two places in the rename code, CheckPlan and the FoldedNames constructor, each number the distinct folders of a list of pairs or moves with their own copy of the same hash-and-neighbour loop. The copies have already drifted: one carries a note about QHash renumbering and the other does not. I want one shared folder-numbering routine, so that both places are guaranteed to assign folder ids the same way.

Today CheckPlan walks its pairs and gives each one a folder id. It reuses the previous pair's id when the folder matches its neighbour. Otherwise it looks the folder up in a QHash and, if the folder is new, takes the next index, inserts it and pushes a Folder onto folders. FoldedNames does the same thing for moves, through its own QHash and a comment about why it avoids emplace. I'll add a helper, NumberFolders, that takes a count and an accessor returning a const QByteArray reference for index k. It returns a vector of ids, numbered densely in first-seen order. Both callers then build their folderOf from it, and the QHash and its include can go from FoldedNames. I prefer the accessor to passing the lists themselves because PlannedRename and Move are different types.

CheckPlan still needs folders filled in id order. Since ids come in first-appearance order, a pair whose id equals folders.size() is the first sighting, so I push its folder then. That only holds if the helper really numbers 0, 1, 2… in order. A test should pin that down: repeated non-adjacent folders reuse the earlier id, adjacent runs share one id, an empty input gives an empty result, and folders ends up matching the distinct folders in first-seen order.